Unit in the vectors code still measures length with Armadillo's norm, while the rest of the geometry code now does its vector math through the glm-based helpers. Unit should measure length the same way those helpers do, so both paths agree on which vectors count as zero, non-finite or normalisable.

Today Unit takes arma::norm(v) and returns nullopt when that length is not strictly positive or not finite; otherwise it divides v by it. The ray-meeting and surface code now works in glm::dvec3 with helpers such as Dot3 and IsFinite3. If Unit keeps Armadillo's norm, a direction normalised here could be judged differently from one measured on the glm side. I will compute the length with Norm3(ToGlm(v)) from VectorMath.h. I am keeping the arma signature and the arma division, not rewriting Unit in glm, so its callers do not change.

This only works if Norm3 rescales by the largest component when the plain sum of squares underflows to zero or overflows, as the comment says arma::norm does. That still needs a look. Tests should cover: a zero vector and NaN components giving nullopt; infinite components giving nullopt; components near 1e-200 and near 1e200 still giving a unit vector; and ordinary vectors matching the previous results.